A posting step today runs as an ordinary engine transaction. Its writes are held as pending changes and only reach the file at commit. For short steps that run from their first read to their commit in one call, that is wasted work and wasted file locking. I want such a step to write straight into the file while still acting as one unit. Its own reads should see its writes. Other sessions and processes should see nothing until it commits. It should keep all of its writes or none, and hold its row locks until it ends. AutoNumber values it handed out should never be given again.

Right now the rules code runs each step as one engine transaction that commits when the step ends with `done`. The step's finding, locking, re-reading and pending writes all happen inside one read of the file, so the file lock is taken once, and the commit comes after that read. The pending writes are therefore a second copy of the step's work that has to be applied at commit. I want a session call, `writeStep`, that takes a callable returning whether to keep the writes. It runs that callable inside one short write transaction on the file itself.

Writing directly into the file is the simplest way to let the step's reads, queries and `execute` statements see its own writes, because the file already does that. The risk is elsewhere. Another `Session` on the same path, or a helper process, must keep reading the old rows, and an inserted row must stay invisible to them until the step commits. I will check that this holds with the file's journaling rather than assume it.

Ending the step has several cases. If the callable returns false, or throws, or an update meets a row locked by another process, everything must be undone. The lock conflict should surface as an `EngineError` with number 3260 that reports `isLockConflict`, and the transaction level must be back at 0 every time. A single refused write inside a step is different: a duplicate key on insert, or a value too long for its column, must come out on its own, and the step carries on and still commits. The step should also allow `beginTrans`/`rollback` and `beginTrans`/`commitTrans` inside it. If the caller already holds a transaction, `writeStep` should just join it, so a later `rollback` by the caller also undoes the step.

Row locks need care. A row the step wrote has to stay locked until the step ends, even if the step calls `unlockRow` on it. After commit or rollback, every lock the step took must be gone, so another session can lock rows 1 and 2 again.

AutoNumber keys are the subtle part. If the step's write transaction rolls back, any sequence bump made inside it rolls back too. Another session could then reopen the file and hand out the same numbers again. Key reservation probably has to persist outside the step's transaction. `bumpSequence` moves onto `SessionCore` and targets `main.sqlite_sequence` through prepared statements, and I'll confirm `reserveKey` records its numbers in a way a later open respects. On the rules side, `LockedTransaction` can take the row's key straight from the ID, since it is the table's AutoNumber. It then locks and reads the row, without a keyset query first.

The tests should pin this behaviour down. One covers a committed step: level 1 inside the step, its own reads and queries see its writes, the other session and the helper process see the old rows and the old row count, locks hold until the end, and everything becomes visible after commit. A table-driven test covers the outcomes that leave nothing behind: not kept, thrown, lock conflict, and a nested transaction rolled back. After each, it checks level 0, the original text, three rows and free locks. The same test covers refused writes taken out alone and a step joined to a caller's transaction. A third test writes two rows in a step that is not kept, closes the session, reopens, and checks that the next key is greater than the first discarded key plus one.